Two problems with dataset fields. First, a text column declared with a size, such as "TEXT(30)" or "VARCHAR(15)", has no limit on the field: any length of text is accepted and written back. Fields should expose their declared size and cut longer text to it when set, as the class library's string fields do. Second, if the dataset a lookup field reads from is destroyed first, the field keeps a stale reference to it. The lookup field should then report no source and read as null, not crash.

Today `Field::SetValue` stores whatever `ConvertToFieldType` returns straight into the active row, and `BindFields` records only the type from `FieldTypeFromDeclared`, dropping the number in parentheses. I'll parse that number from the column's declared type with a regex that takes the digits inside the first parenthesised group, returning 0 when there is none. I'll store it in a new `size_` member only for String fields, so numeric declarations like "NUMERIC(10)" don't become limits. In `SetValue` I truncate with `left(size_)` after conversion, only when the type is String, the size is positive and the text is longer. Doing it at set time rather than at `Post` means the buffered value the user reads back already matches what gets written. A size of 0 keeps today's unlimited behaviour.

The lookup source is held as a raw `Dataset *`, so a lookup dataset that dies before the dataset using it leaves a dangling pointer. Since `Dataset` is evidently a QObject-derived class, a `QPointer` clears itself on destruction, and `LookupDataSet()` then returns null through `data()`. The lookup evaluation probably already treats a null source as "no value", but I need to confirm that path reads null rather than dereferencing.

For tests, the edit test should check that `fComment` reports 60 and that setting 70 characters stores exactly 60. The fixture's declaration of that column needs a look to be sure it carries that size. The hostile `fName` string is probably longer than that column's declared size now, so it would be cut and the round-trip check would fail. I'll shorten it so the quoting still gets exercised. The lookup test should destroy a short-lived source inside a scope and then expect a null `LookupDataSet()` and a null value.